Starting record work while another job already holds the synchronisation record should be refused cleanly. It should return false and run nothing. Today a failed start can clear the busy flag that the running job still depends on. That lets later work overlap with it on the same record.

Right now StartRecordWork sets sync->statusFetchBusy to true without checking it first. It then hands a lambda to recordWorker.Run, and that lambda clears the flag when the work finishes. If Run refuses, it sets the flag back to false. That rollback is the problem. If the refusal happens because another job is still running and owns the record, we clear a flag that belongs to that job. The next caller then sees the record as free while the first job is still using it. The flag is also written before we know who owns it.

I want claiming the record, starting the worker and releasing the flag to happen in one place that knows about ownership. So I'm moving this into a SyncRecord::StartJob helper that takes the worker, the record and a job. Other code that sets statusFetchBusy by hand probably needs the same treatment, and I still need to check where it does that. The header comment on StartRecordWork gets the new contract: it returns false and runs nothing while another job holds the record. A test should start a long job, then try a second one. The second must return false and not run, and the flag must stay set until the first job finishes. After that, a new start should succeed.